Setting a driver-held event can hang. If the program makes its eventfd blocking and lets the counter fill, or hands over a pipe or socket instead, a set waits forever while the adapter lock is held. A set must never wait, and only eventfds should be accepted.

Today KeSetEvent writes 1 to the descriptor and ignores the result, on the assumption that a full counter simply refuses the write. That holds only if the descriptor is non-blocking. The file description belongs to the program, and our duplicate shares its flags, so the program can switch it to blocking. A write to a full counter then sleeps until the program reads, with the adapter lock held. CreateEventObject also wraps any descriptor it is given, and a pipe or socket can stall a write in the same way. I considered setting O_NONBLOCK on our copy, but the flag is shared and the program can turn it back off. So I will poll for POLLOUT with a zero timeout before writing and skip the write when there is no room, because a counter without room is already signalled.

I will also make CreateEventObject refuse any descriptor whose /proc/self/fd link does not read "anon_inode:[eventfd]". The header comments need to say that a set never waits and that a non-eventfd gives no event object. Callers that pass a bad descriptor probably already handle the null return, but that needs a look. Tests should check three things: a blocking eventfd whose counter is at its maximum does not block on set, a pipe gives no event object, and several sets still leave one signal.